The world shader and the model shader read the flashlight cone in different ways. The model shader takes a field-of-view angle in degrees, while the world shader expects a pair of cosines computed on the CPU. Callers and tests therefore have to set the same lamp twice, in two forms. Both shaders should accept the same flashLightFOV angle so that one value drives the lamp everywhere.

At present the world shader declares a vec2 flashLightCone. The CPU fills it through coneCosines in the Flashlight code: the cosine of half the angle, where the light ends, and the cosine of three quarters of that, where the light is whole. The model shader only takes flashLightFOV. This is why the lit-pixel fixture sets flashLightFOV "for the model shader's" sake and flashLightCone "for the world shader's", and why two test files include the Flashlight header just for that helper. I want the world shader to take flashLightFOV and work out the cone itself. Once it does, coneCosines has no users, so it goes, along with the Flashlight.h includes in the tests and the <cmath> and vec2 includes it needed. WorldUniformLocations swaps its flashLightCone slot for flashLightFOV. The renderer code that uploads the world uniforms still needs a look so it sends the angle.

The world shader also starts reading viewMatrix. The leaf test now passes firePos already transformed by the view, so the fire and lamp math probably moves into view space. The uniform-usage test should therefore list viewMatrix and flashLightFOV for SHADER_WORLD and no longer list flashLightCone. That way a uniform the compiler optimises away, or a stale name, fails loudly. The lit-pixel tests should still light what the lamp points at when given only the 50- or 80-degree angle.